An iPod with no iTunesPrefs file, as other software sets one up, is treated as an error when we ask whether it updates itself, so syncs to it are refused. Such an iPod is updated by hand. It should pass that check, and the check must not create the file.

Today ADirSong::GetPodAutoUpdate returns a failure code when the pod has no preferences file. CheckPodAutoUpdate then passes that failure on as a refusal, so a plain iPod cannot be synced in the 1-to-2 direction. The test on a volume without a database fixes that behaviour by expecting a nonzero return. The cause is that a missing file is handled as a read failure, when it really means "no library and no automatic updating". I'll make the read report success with a flag of 0 when the file is absent, the same way the library-id read already treats a missing file as id 0. That keeps the "is auto-update set" question separate from "could the file be read".

A file that exists but cannot be read, for example one too short, still has to fail, and the user should see which file failed and why rather than a bare code. In this test I'll start autoUpdate at 1, then expect a return of 0 and a flag of 0. That catches both an unchanged stale value and a wrong error. Elsewhere the tests should also check that no prefs file gets created and that a short file is refused with a readable message.